When the daemon loses its hub link after having connected, the log goes quiet: the client reconnects by itself, but a failed attempt leaves no warning with its reason or the wait before the next try, and nothing says how long the link was down once it is back. Worse, when the server refuses every attempt because the user is not signed in or the sign-in has expired, the daemon just keeps retrying without saying what to do. The log should tell each failed attempt, the length of the outage, and, once, the same sign-in advice the command-line tool gives.

Today ServerConnection::Impl hands the hub client a token provider that simply awaits AccessTokenAsync on the token store, and a retry callback that returns Policy.NextRetryDelay without a word. The connect loop logs LogConnectionAttemptFailed for its own attempts, and OnReconnectedAsync and OnClosedAsync log the reconnect and the close. So in the automatic reconnect path a failed attempt goes unlogged from here, and nothing anywhere records when the link went down, so no outage duration can be given.

The retry callback is the natural hook: the hub client calls it before each reconnect attempt, first with the loss (PreviousRetryCount zero) and then with the failure of the attempt before, carrying RetryReason and ElapsedTime. On the first call I note the moment of loss as now minus ElapsedTime; on later calls I log a warning with the reason, PreviousRetryCount as the number of the attempt that failed, and the delay in whole seconds. Because the connect loop does the same seconds conversion, I pull it into a WholeSeconds helper. The callback and the token provider must hold a weak_ptr to Impl, so the weak pointer is created before the options are built instead of just before the notification handlers.

For the outage length I keep a DownSince time point, loop-only like StopOverrunLogged. NoteDown sets it only if unset, so the earliest moment wins when both a loss and a later close happen. OnClosedAsync notes it too, but after the early return taken when the close is left to a running connect loop. TellLinkBack logs the elapsed seconds and clears it, from OnReconnectedAsync and after the connect loop's LogConnected, so either way back is reported exactly once.

The sign-in case needs the refusal status, which a plain HttpRequestError with a message does not expose; parsing the text would be fragile. The hub client will throw NegotiateRefusedError carrying the status, and IsSignInRefused rethrows the exception_ptr and checks for 401. A 401 alone does not tell which advice fits, so the token provider wrapper records whether it found a token, found none, or found a stored one that IsExpired reports as expired. Only when the last lookup found no usable token and the failure is a 401 do I log the command-line tool's NotAuthenticatedLine or ExpiredLine, reused through HttpClientExtensions so the wording matches. Every attempt is refused alike, so SignInTold keeps it to once per case, and it resets when a token is found again so a sign-in that breaks later is told again. Both the reconnect path and the connect loop call this.

Edge cases: a 401 while a token was present is not a sign-in problem for the user to fix and stays a plain failure warning; a missing case followed by an expired one gets both lines; an Impl already gone makes the provider return no token rather than touch freed state. The StartAsync doc needs the new error named, and the file's overview comment should describe what the log tells of an outage.

Tests should drop a registered daemon's link while negotiates fail with a server text that looks like a log line, then allow them: expect exactly one "Reconnect attempt 1 failed, retrying in 2s" warning with the error escaped inside its entry, one info line saying the link is back after at least three seconds and well under twenty, and no forged line. A second test should refuse with 401 and no sign-in and expect the advice exactly once.